Writing a converted TIFF ties up the picture's memory until the file is committed, and commit waits on the disk sync. Today that wait happens in the item's own turn, so the next load cannot start. The disk wait should move off that critical path and overlap with the next load, and the item's turn should then only have to put the file in place.

Right now OutputFile::commit() always calls fdatasync on the descriptor, failing with errno, before renaming the temporary file or replacing the existing one. TiffFileWriter::finish() writes the directories, corrects the camera's values and then commits, so the sync always falls inside finish(). I want the look-ahead worker to sync early, after LoadBitmapFor, once it has released the load's memory. For that OutputFile needs a way to sync the data on its own, and commit() must not sync a second time. I'll move the fdatasync into a syncData() that sets a dataSynced_ flag, and have commit() call it only when the flag is unset. Keeping the sync inside commit() for callers that never sync early preserves the guarantee that a power cut cannot leave an empty file under the name.

Edge cases: syncData() marks the data synced only after the fdatasync check, so a failed sync should leave the flag unset, since fail() probably throws. Nothing may be written after syncData(), which the header comment should state. Tests should check that commit() after syncData() does not sync again, and that commit() without it still syncs.